The PDF types (PdfImage, PdfPageSource, PdfDocument, PdfView, SearchStep and similar) have been moved into the project's vk namespace. The image view header still names them bare at global scope, so it no longer matches and may not compile. The view's declarations should refer to the namespaced types so the header builds against the current PDF code.

Right now the view header forward-declares PdfImage at global scope and uses PdfImage and PdfPageSource unqualified in pdfRep(), image(), setImage() and the _image member. The main window header already lists PdfDocument, PdfView and SearchStep inside namespace vk, and it qualifies PdfSelection and UrlRequest with vk:: too. So the PDF wrappers probably live in vk now. A global forward declaration of PdfImage would then name a different, never-defined class, and an unqualified PdfPageSource would not resolve.

I'll move the PdfImage forward declaration into namespace vk and qualify every use with vk::. I don't want a using-directive in a header, because it would leak into every file that includes it. Qt types such as QAbstractScrollArea stay global. The .cpp file for this view probably needs matching qualifications in its definitions, and any callers that pass images to it need a look. There is no behaviour change. A clean build, plus one image load-and-draw check, is enough to confirm the types line up.